The system-clock tests take too long and lean on the machine they run on. One check arms the real kernel timer on Linux. Another looks up an unknown host and may wait up to twenty seconds for the resolver to report "Host not found". The clock-change test also repeats itself: it confirms a single change and then a batch of changes that covers the same ground. I want this file to hold only quick, self-contained checks, with no network lookup and no real timer. It must still prove one notification per clock change, none for an expiry, and no storm once the watch can no longer be kept.

Today the file does three things. On Linux it builds a real SysInfo, checks isWatching, and arms the descriptor from systemClockChangeDescriptor, expecting a quiet read. On Unix it drives SysInfo through PipeClockChange, a pipe whose bytes stand for what the system would report: 'c' means the clock was set, 'e' means the far timer expired, 'f' means a failed read. Outside any platform guard it connects a Winsock to a name with blanks in it and waits up to 20000 ms for ErrHostNotFound. That last test needs the Winsock header and has nothing to do with the clock.

The slowness and fragility come from those two outside dependencies. The Winsock test depends on how a resolver treats a malformed name and can sit near its timeout. The Linux test depends on the running kernel allowing a cancel-on-set timer. Neither adds to what the pipe test already proves about SysInfo's behaviour: the notifier, the re-arming, and stopping on failure. So I drop both tests and the Winsock include. I do not try to make them faster, because a resolver or kernel check belongs with the code it exercises, not in this file. Whether the Winsock error path is covered anywhere else still needs a look.

PipeClockChange carries class ceremony it doesn't need: private m_-prefixed members in a private section that only its own methods touch. I make it a plain struct with public fds, arms and armFails. Its behaviour stays the same. The constructor still opens the pipe with pipe2 non-blocking and close-on-exec, handle returns the read end, and arm counts and reports whether it should fail.

The clock-change test currently reports a lone "c" and waits for one change before sending "cec". The batched "cec" already covers a single change, so I drop the lone step and fold the start-up checks into one expectation: watching, and armed once. The counts shift accordingly. There is one arm at start, and each of the three reads re-arms, so I wait for arms to reach 4 and expect 2 changes, none for the expiry. When armFails is set and another "c" arrives, the change is still reported, the fifth arm fails, and the watch stops. The later "cc" must then produce nothing, so the final pair is 3 changes and 5 arms. The name should say what the test proves: one notification per change, and no storm when the watch fails. The failed-read part at the end keeps its present form.

Edge cases worth keeping in mind: several bytes waiting together must each be read and counted, which is why "cec" is written in one go. The short qWait after each wait is what catches extra notifications, so it has to stay. An expiry must re-arm without emitting TimeChanged. Once arming fails, bytes still arriving on the descriptor must not wake the notifier. That is the storm this test guards against.

The test should pin down the exact arm count at each stage, not just "at least". A change that re-armed twice per read, or kept arming after a failure, would then fail loudly instead of slipping through.